Every control's method table builds each slot address with its own reinterpret_cast of a free function's address. Controls also repeat hand-written forwarding wrappers for member calls. This text editor should take part in one consistent way of turning entry functions into slot addresses, so all controls read and behave alike.

TextEditor::OwnMethodEntry maps the OnScroll and OnSpin slots to free functions. OnScrollEntry and OnSpinEntry take the raw handle plus integer arguments, and the method returns each address through an inline reinterpret_cast to std::uintptr_t. The same cast pattern is repeated in the slider, label, check box and button bar. Those controls are moving to a shared word_entry header. It converts a plain entry with EntryAddress and generates forwarding entries for member functions with WordEntry.

Here both entries keep their hand-written bodies. OnSpinEntry takes a step argument and does its own work before returning, so a generated member forwarder doesn't obviously fit, and I leave both functions as they are. I only swap the casts for EntryAddress and include the header. Slot numbering and the default return of 0 stay unchanged. A test should check that each slot still returns a nonzero address that calls the same function, and that unknown slots still return 0.